Title and caption bands cut off part of the text. With faces whose ascent leaves little room below the baseline, such as Noto CJK, descenders (g, j, p, q, y) and a closing bracket 」 on the last line, together with their outline, fall outside the band's layer and get clipped. The band should hold every painted pixel of the text, for every installed Japanese face and every size, with the lines still placed on the frame exactly where they are today. The band may grow to fit the ink, but never shrink.

`Font::ink_box` renders the string, collects every nonzero pixel of fill or stroke with `findNonZero`, and takes their bounding rectangle. `Font::draw` renders the same string again and lays the masks into the image. The band builder sizes its layer as `block + 2 * inset`, which ignores where the ink actually reaches, so glyphs that hang below that edge are lost. To fix this, the band has to measure each line's ink before it allocates the layer, and then draw those same lines. Going through the existing `Font` methods would render every line twice. So I'll split the work into two free functions in `raster`: `ink_box(const TextMasks&)` and `draw_masks(...)`. The `Font` methods become thin wrappers over them, and the band renders each line once, keeps the masks, measures them, and draws from them.

There is a trap in the current ink_box. `cv::Mat any = m.fill` shares `m.fill`'s data, so `cv::max(m.fill, m.stroke, any)` writes the maximum back into the fill mask. That did no harm while the masks were thrown away, but it would corrupt masks that are drawn afterwards. The new version therefore needs a fresh matrix when there is a stroke, and can alias the fill only when there is none. I'll also scan the rows directly instead of building a vector of every ink point. Within a row, the backward scan is bounded because the row is known to hold ink. A blank or empty mask still gives an empty rect.

In the band, `ink_top` starts at 0 and `ink_bottom` starts at `block + 2 * inset`, so the layer only ever grows. Each line is drawn at its old y minus `ink_top`, and `band.y` gains `ink_top`, so the ink stays where it was on the frame. A test should loop over the installed faces, several sizes, and both top and bottom bands. It should check that the alpha pixel count equals the ink pixel count, that the first ink row sits at anchor plus the line's ink box top, and that `band.y` is no lower than before.